The batch loop in the driver does too much in one place. A single function reads and creates the output folder, fills each row's job from its profile and cut range, switches between the converter and RealMedia encoders, runs the conversion, checks the output file, and updates the row. The class header already declares a `convertRow` that returns a bool, but the loop does not use it. I want the per-row work and the folder setup split into readable pieces that match the header. Behaviour must stay exactly as it is today, including how an encoder-switch failure ends the batch differently from an ordinary row failure.

Right now `runBatch` resets the abort and failure flags and stops the preview. It then takes the output folder from the view, falling back to `m_defaultOutputFolder` and writing it back. It calls `create_directories` and writes a trace line if the folder still is not a directory. After that it loops over the rows. Each iteration shows progress, fetches the job, resets its settings and derives `targetCode`/`hasVideo` from the profile's media type. It copies the start and end cells, builds the output and script paths, sets force-frame-server, and applies profile options. It then flips `m_record.kind` between Converter and RealMedia as needed, converts, and checks that the output exists. All of this is inline, so the loop body is hard to follow. The header's `bool convertRow` declaration has drifted from what the file actually does.

The header's bool signature is the obvious shape to fill in, but it cannot carry the semantics. There are two different ways a row ends the batch. An ordinary failure (no job, `bDoConvert` not returning 1, or a Converter-kind output missing) calls `conversionFailure` and breaks, so `endOfBatch` still runs. An encoder-switch failure does something else. It removes the progress bar, marks the row failed, sets `m_failed`, and shows the encoder-problem message. Then it sets the state to Finished, re-enables start and editing, and returns without calling `endOfBatch`. A bool collapses those two paths. So I'll make `convertRow` return a small three-valued outcome: Completed, Failed and EncoderProblem. The loop will act on each value, and the enum stays private in the header with a one-line comment.

Below that I'll split out three helpers. The first takes the folder setup out of `runBatch` unchanged. The second fills the job and takes the job by reference, so the field access reads naturally. It still passes `&job` to `applyProfileOptions`, which takes a pointer. The third is the encoder switch and returns whether the facade accepted it. The old code initialised `switched` to 1 and treated anything other than 1 as failure. Comparing each facade result with `== 1`, and returning true when no switch is needed, keeps that exactly. `m_record.kind` is still assigned before the facade call, as it is now.

Inside `convertRow` I'll fold the two post-conversion checks into one condition. Short-circuit evaluation keeps the order: the output file is only looked at when `bDoConvert` returned 1, and only for the Converter kind. Both branches already called `conversionFailure` and stopped, so merging them loses nothing. The job-null case still shows progress first and then fails, as before. The abort check stays in the loop ahead of `convertRow`, so an abort still marks the row and breaks before any work on it.

Beyond the header, nothing else should need to change. The old `bool convertRow` declaration goes, and the new private members get short comments. I should check that no other code calls or refers to the bool version of `convertRow`.

A test should pin the three outcomes against the view and the flags. A successful row ends Completed, unchecked and without progress. A failing `bDoConvert` and a missing output both go through `conversionFailure` and still reach `endOfBatch`. A refused `SwitchEncoder` or `RestoreEncoder` sets `m_failed`, shows the error message, leaves the state Finished with start and editing enabled, and never calls `endOfBatch`. It is also worth covering an empty output text, which should fall back to the default folder and write that folder back to the view.